Several element-transform tests (the parallax and highlight ones) tear down their test content while the scenes they created are still alive. Those scenes share the content's script state, so freeing the content first leaves the scenes pointing at state that no longer exists when they are destroyed later. Teardown needs to happen in an order that keeps these tests clean and reliable.

In each of these tests the body builds a scene from test content, drives the element through a few updateState calls, checks parallax offsets or highlight values, and then calls destroyTestContent(content) as the last step. The scenes container is probably a fixture member, so the scenes in it are only destroyed when the fixture is torn down, which is after the content, and with it the script state the scenes share, has already been freed. Destroying a scene then probably touches that freed state. The fix is to clear scenes right before destroyTestContent in every test that builds them. That is the same kind of step the highlight test already takes when it sets e->renderable to nullptr before teardown.

I could move the clearing into the fixture's TearDown, but destroyTestContent runs inside each test body, so the order has to be right at that point. A short comment on each clear explains why it comes first. The four tests touched here are the parallax-clamping test, the small-parallax and switched-off-axes test, the no-parallax-before-init test and the highlight test. Any other test in the project that pairs scenes with destroyTestContent probably needs a look for the same ordering. No assertions change. The tests should just finish their teardown cleanly, which a memory checker run would confirm.